The tests share a helper report that renders every page into an in-memory picture, so a test can choose the device resolution, offsets and page size and then inspect pixels. Its current name suggests a report about images, which is confusing, especially in the image component's tests where it prints an image element. We want the helper renamed to something that describes its role as a test probe, used the same way everywhere, with no change in behaviour, so the coordinate, drawing, job, clip, picture and text tests read clearly.

The helper lives in a shared test header. It derives from TBaseReport, and its explicit constructor takes a dpi that defaults to 100, left and top offsets, and a page width and height that default to 8.5 by 11. It passes these to SetMetrics with the same resolution on both axes. The comment above it says it draws each page into an image so tests can check pixels. The tests use its pages list, its abandoned flag, and the OnBeforePrint, OnPrint and OnAfterPrint hooks. This file uses it for rounding checks such as XI2D, YI2D and InchRect, pen and font device sizes, status-line text, job callback order, abort and error handling, the clip stack, stretched pictures and text placement.

The problem is the name. TImageReport reads as a report about images, not as a test device that happens to rasterise. In the image element's tests, a TGImage is printed through a TImageReport, and a reader can easily take the helper for part of the image feature being tested. The name may also be close to names the product uses, or may use in future, for report or export classes, which is another reason to give the probe a name nobody will mistake for production code. I have not confirmed such a clash, so I treat it as likely rather than certain.

I am choosing TProbeReport. It says the object exists to be inspected. I prefer a plain rename to a typedef or alias that keeps both names, because the old name would still turn up in new tests and the confusion would stay. Moving the class into a namespace would touch more lines and still leave the misleading word "Image" in every test. The new identifier is the same length as the old one, so the wrapped constructor parameters stay aligned without reformatting.

The class body stays the same: same constructor defaults, same SetMetrics call, same members. Every expected value in the tests, such as 450 and 300 for the offset case, the banker's rounding of halves, 6 device pixels for a hundredth-inch pen at 600 dpi, and 83 pixels for a 10-point font, should hold without edits. Only the identifier changes at each construction site, including default-constructed ones like the status-label and abort tests and the "early" instance that aborts in OnBeforePrint.

Other test files need the same rename: the PDF page-parts test, which uses the probe as a device that cannot join page parts, the text-label print test at 300 dpi, the shapes pen-width test at 100 dpi, and both image-element print tests. I will search the whole test tree for the old name so nothing fails to compile. I also want to check whether the test build lists the header under a filename that mentions the old name; if so, that probably should stay untouched for now.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile and pass with identical expectations. A leftover reference to the old name would show up as a build error, and the pixel-based assertions confirm that the rendering path still behaves the same.